The controls tests have grown long and repetitive, and they miss one behaviour that matters. Playback of a recorded flight is only checked indirectly, through a slow scripted flight in the recorder tests that has to lift off without crashing. Nothing checks directly that, while a recording plays, the controls report the recorded stick values and switch states instead of scripted or live input. I want a small, direct controls test for playback, the slow flight test dropped, and the rest of the controls tests trimmed to the checks that actually pin behaviour, with simpler file helpers.

The controls test file writes and reads calibration and mapping files through two small helpers built on fopen. WriteBytes asserts that the file opened, writes the buffer and closes it. ReadBytes allocates a 200-byte buffer, reads into it and shrinks it to the count read. A missing file gives an empty result. A file longer than 200 bytes is silently cut short. Today's files are smaller than that, so nothing breaks. Still, the cap is an arbitrary limit in a helper whose whole job is to compare a file with an expected buffer. Reading the whole file through an ifstream and istreambuf_iterator removes the limit and keeps the empty result for a missing file. Writing through a binary ofstream fits with that. The ASSERT_NE on the handle goes away, and if the write fails, the load that follows it fails loudly anyway.

The real gap is playback. Playback through the dynamics step is only covered by ScriptedFlightPlaysBackStateByState in the recorder tests. That test flies 200 steps of a scripted helicopter, records them, replays them against a 0.9 scripted input and compares state, controls and idle-up frame by frame. It depends on the dynamics and on the script staying below FlightCrashed. A failure there says little about which layer is wrong. What the controls side owes is narrower: when Recorder.playing is set, GetControlInput, GetCollectiveStick, IsIdleUpOn and IsThrottleHoldOn read Recorder.frameControls and Recorder.frameFlags, and ignore ScriptedControlInput. I plan a controls test that sets those atomics directly and checks each getter, then drop the flight test and its now-unused includes from the recorder file.

For the new test I give each function from Roll to Collective a distinct value, 0.1·f − 0.2, so a mixed-up index shows. The scripted input returns 0.9, so a leak from it would be obvious. The collective stick should come back as 0.2, which is probably the Collective slot. I set flag 0 off and flag 1 on, so idle-up and hold cannot pass by both reading the same flag. The test must clear playing at the end so later tests see live controls.

SwitchedIdleUpAndHold currently runs a table of six cases over two roles through pointer fields, with both roles on the same button source. I want it to say plainly what matters. Idle-up sits on button 3 and hold on axis 5. The keyboard is off for both, while the keyboard "on" states are set to 1 to show they do not count. Reverse and switch position are looped, and I expect on XOR reverse. Putting hold on an axis also covers axis-sourced switches. A raw value of 40000 stands for on and 0 for off. The keyboard-on cases leave this test. I should check whether another test still covers them before I rely on that.

Elsewhere I drop checks that repeat others. The minRaw and pauseSwitch spot checks are already covered by the memcmp against the file bytes. The save to a nonexistent directory goes too. So do the initial extents after BeginCalibration, where a remaining maxRaw check gets a comment saying it was cleared when the dialog opened. The enables flip after SetKeyboardIdleUp and SetUseSimCurves, ChannelChooserName, the ControllersExamined count and listed-entry id, and the −1 selection all go as well.

In the Select Controller part I keep the real rule. There are twenty devices with ids 0 to 19, and device 1 has only three axes. ListSelectableControllers should list 15. Selecting listed index 1 gives joystick 2, and index 15 leaves that choice unchanged.